The liquid-water case in the solvent-box benchmarks (2100 molecules in a 40 A cube) does not measure what it claims to. The box builder's hard-sphere radius for water, 3.1 A, lets only about 490 molecules into a 40 A cube, so at that density the timing is of a box that cannot be made. What I want timed at liquid density is the part that grows as n squared per move: the annealing of the molecule centres, from a reproducible start. I also want the blocked pair-energy benchmark at 2000 points run at a few more thread counts, to show how it scales.

Today `BM_WaterBox` takes two arguments. The first is the molecule count. The second picks the edge: a value of 1 means a fixed 40 A cube, and anything else means 41 A scaled by the cube root of nsolv/500, which keeps the density of 500 molecules in 41 A. It runs 50, 200 and 500 molecules at that density, plus 2100 in the 40 A cube. Each run goes through `make_box` in a scratch directory, which writes solvent1.POSCAR, captures the report, and is removed afterwards.

The 2100-in-40 A row is the problem. The box builder treats a water molecule as a hard sphere of radius 3.1 A, so it fits only about 490 molecules into 40 A. Asking it for 2100 there measures a request it refuses, not the cost of building a liquid box. The cost I actually care about at that size is annealing the centres, because every move there scales as n squared. So I take the liquid case out of `BM_WaterBox` and time the annealing on its own. That leaves `BM_WaterBox` with one argument and an edge that always comes from the scaling formula. It registers with `Arg` for 50, 200 and 500, and the comment above it loses the mention of the 40 A cube.

The new `BM_AnnealCentres` takes n and an edge in whole ångströms and is registered only for 2100 and 40. Each iteration does the following:
- builds x, y, z and q arrays of length n;
- fixes the seed clock at 424242 and calls `init_random_seed2`;
- draws every coordinate with `spread(0, 0.0, edge)`;
- sets every q to 1;
- calls `maximizesolvent` for the n centres and the edge in all three directions, under a `ConsoleCapture` so its output does not clutter the benchmark log.

Fixing the seed clock makes every run start from the same centres, which the box benchmarks already rely on. I clear it afterwards so later benchmarks are unaffected.

Before the real call, I call `maximizesolvent` once on a single point in a 10 A cube. This probably puts any internal state it keeps into a known condition, whatever ran before. That call sits inside the timed loop, but it should cost next to nothing. I use `DoNotOptimize` on x(1) and add a "points" counter, the way the other benchmarks record their sizes. I register it with `Iterations(1)`, seconds as the unit and real time, because an n-squared anneal on 2100 points is slow and one pass is enough. I chose not to lower the hard-sphere radius or loosen the box builder to force the density. That would change the physics the box produces just to suit a benchmark.

For the pair energy, the second argument of `BM_PairEnergyBlocked` is the thread count, and 0 means every CPU. At 2000 points I add 2 and 4 threads between 1 and all, so the scaling curve has interior points. This goes with the spin-wait change in `PairThreads`, where a waiting worker now calls `std::this_thread::yield()` once its spin count passes 64 and before it falls back to `wake_.wait`. The intermediate thread counts are where yielding versus pure spinning should show up, especially when there are fewer threads than cores.

The header comment has to describe the new split: pair energy on one thread and on every CPU, solvent boxes at the 500-in-41 A density only, and a separate anneal of 2100 centres in 40 A. As a check, two runs of `BM_AnnealCentres` should give identical final centres, since the seed clock is fixed. `BM_WaterBox` should still leave no scratch directory behind, and its three sizes should build complete boxes.